The favourites file today has two readers: a one-pass reader for the exact form the program writes, and the INI engine for everything else. The program picks between them by whether the bytes match that exact form. Keeping two readers agreeing on every odd byte pattern is a standing burden, and any mismatch silently changes which favourites come back at start-up. I want one way of reading the file, matching how the system's profile functions read it. The guarantee that matters is that whatever shut-down writes reads back whole at start-up: options, times and paths, including brackets, equals signs and Chinese characters.

Right now FavouritesFile::Parse first tries ParseAsWritten. That reader accepts only the exact layout the program emits, with blanks and tabs allowed around values, and gives nothing for any other form. When it gives nothing, Parse falls back to ParseWithEngine, which goes through IniDocument as the system's profile functions would. The header comment says the one-pass path exists because start-up reads thousands of favourites. The price is a second parser whose edge cases have to track the engine. The existing test lists sixteen byte variants to keep the two aligned: key or section case changes, quoted values, NULs, lone LFs, comments, trailing blanks, sections out of order, repeated sections, a byte-order mark and more.

I could keep hardening ParseAsWritten, but every new quirk of the engine becomes another case to mirror. The engine path already handles every form correctly by definition, so I am folding everything into it. Parse becomes the engine reader: the body of ParseWithEngine moves under the name Parse, and both ParseAsWritten and ParseWithEngine leave the class. The comment "Any file, read through the INI engine…" now sits on Parse. Read probably calls Parse already, so it should need nothing. Other callers of the two removed names, including any other tests, still need a look. The optional include may no longer be needed in the header. The one-pass speed goes away. I am accepting that, though start-up time with a very large favourites list is worth checking afterwards.

The agreement test has nothing left to compare. Checking whether ParseAsWritten returns a value and that Parse matches ParseWithEngine stops meaning anything once one reader remains, so the case table and loop go. I rename the test to WhatIsWrittenReadsBackWhole and keep its core. It composes a file with options 1, 0, 2 and three favourites: a plain path with time 3720, a path with Chinese characters, brackets and a space with time -5, and a path "x=y;z" with time 0. It then checks that Parse gives back exactly "1|0|2|3720=C:\film\a.avi|-5=…|0=x=y;z".

That round trip is what the test should pin down. The cases it covers are the ones the engine could plausibly get wrong: a value with an equals sign and a semicolon must not be cut at either, a bracket inside a value must not look like a section, non-ASCII paths must come back intact, and a negative time must keep its sign as text.